Several sources, including the icon test, are not laid out the way the project's formatter would lay them out. Long argument lists and initializer lists wrap at a narrower width than the configured limit. Other statements run past it. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour and no change in what the tests check.

In the icon test, the list of code points the screens use is wrapped into short rows. The paint call in the diamond test is a single line longer than the limit. Neither matches what the formatter produces. The same pattern shows up elsewhere: gradient constructors in a tooltip paintEvent, drawText calls in the alt elevated button and the snack bar, data-row streams in the button tests, and a point list in the border outline test.

I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping would only drift again on the next run. The code-point list is packed into fuller rows at the wider width. The long QVERIFY is split after the icon argument, with the palette colour aligned under the opening parenthesis. In the border test, the formatter puts each point of the long passesInOrder list on its own line and realigns the trailing comments. That looks heavier, but it is the tool's output, and accepting it is the point of the task.

The one real risk is altering data while moving it between rows. I must check that the code-point list keeps every value in the same order, and likewise the corner and path point lists. The existing QCOMPARE of VantorAuraIcons::all().size() against used.size(), plus the per-code contains check, would catch a dropped or mistyped value in the icon list. The path tests would catch a changed vertex. No new test is needed. The existing suite must pass unchanged, and a second formatter run should leave every file untouched.